If the user's environment sets SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS to an empty string, the launcher window gets an empty X11 class or Wayland app id. It then no longer matches its desktop entry. An empty value should be treated as unset, so the window still carries the app id. The game launched afterwards should still inherit the variable exactly as the user had it, empty.

Right now, before SDL_Init, I set each of the two class variables to APP_ID only when getenv returns null. I record that in ours[i], and once SDL is up I unsetenv the ones I set, so the game does not inherit them. A variable that exists but is empty is left alone. SDL then reads "" and the window's class or app id comes out empty. The fix is to test for null or a leading NUL, so an empty value is overwritten with APP_ID as well.

Overwriting creates a restore problem. Calling unsetenv afterwards would drop a variable the user had set, and the game would see it as missing instead of empty. So I keep a separate empty[i] flag next to ours[i], and on restore I setenv it back to "" when it was empty and unsetenv it only when it was absent. I could store the original string instead, but only "absent" and "empty" ever get overwritten, so a flag is enough.

A failed setenv leaves ours[i] at 0 and skips the restore, as it does today. A test should cover all three cases: unset, empty, and non-empty. In each, check the environment after init is unchanged, and check that the window class is APP_ID for unset and empty and the user's value otherwise.